When a command runs with a time limit, the run is supposed to return once the limit passes. It doesn't always. If the child starts a descendant that moves into a session of its own and keeps the child's output pipe open, killing the child's process group at the limit doesn't reach that descendant. The run then hangs until the descendant exits, which may be never. At the limit, the run should return promptly, report the timeout and exit code 1, and keep whatever output was already written. The time limit has to be a real bound on how long a run takes.

Today each of the child's output streams is drained on its own `std::async` thread by `read_to_end`, which loops on `read` until it sees end of file. A failed read makes the stream count as empty. The futures are declared before the child so that, on an early return, the child and its group are killed before the readers are joined. That reasoning assumes that killing the group closes every writer of the pipes. A descendant that calls `setsid` leaves the group, survives the kill and keeps its inherited write end. The reader never sees end of file. The run then blocks when it collects the output or when the futures are destroyed, and a future from `std::async` joins its thread on destruction. The time limit stops meaning anything.

So the readers need a second way to finish besides end of file: a signal that says "take what the pipe already holds and stop". I'll open one extra pipe before the futures. Each reader polls both its stream and the stop pipe's read end. When the stream is readable or hung up, the reader reads as before. When only the stop end is readable, the reader returns what it has. The same stop read end serves both readers. I never read the stop byte, and because `poll` is level-triggered, a single byte written there wakes both threads and keeps waking them.

I considered other ways and rejected them. Killing more widely can't reach a process in another session. Polling with a fixed timeout adds latency to every run and still needs a flag. Closing the stream descriptor from the main thread while a reader is blocked in it is racy. Detaching the threads leaks them. A pipe fits `poll` naturally and needs nothing but a write.

The stop must also fire on every early return, or the join can still hang. I'll add a small non-copyable RAII holder around the stop pipe's write end that writes one byte in its destructor. I'll declare it after the two futures so it is destroyed first, and the signal goes out before either future joins. The stop pipe itself is declared before the futures, so both ends outlive the reader threads, which hold a reference to the read end. If opening that pipe fails, the run returns an error at the start step. On the normal path, after `reap` succeeds, I signal explicitly when `timed_out` is set, so collecting the results doesn't wait on the escaped descendant. Without a timeout, nothing changes: the readers run to end of file.

On edge cases: `poll` interrupted by a signal retries. Any other `poll` failure returns an empty string, which matches the existing rule that a failing stream counts as empty. The write of the stop byte retries on EINTR. Data already buffered in the pipe when the stop arrives still gets read, because the reader stops only when the stream itself shows no events. A hang-up on the stream shows up in `revents`, so end of file is still detected normally. The comments on the futures and the reader need updating to describe this behaviour.

The test should spawn `setsid sh -c 'echo $$; exec sleep 60' & wait` with a 500ms limit. It should assert that the run returns well within the descendant's lifetime (a bound of 20s, which is generous), that `timed_out` is true and that the exit code is 1. The escaped process prints its pid, which the test parses from standard output and then kills with SIGKILL so it doesn't linger. The same parse also shows that output written before the limit is kept.